The design-figures calculation builds its own throwaway ship type and group by hand, copying drive, attacks, weapons, shields, cargo and the four tech levels field by field. Any other place that builds a group from the same design values can drift from this copy, so the figures a user sees for a design may stop matching how a real group with that design behaves. The figures should come from the same construction path used elsewhere.

Right now DesignFigures makes a local TShipType with an empty name and the game type, fills in Drive, Attacks, Weapons, Shields and Cargo, then makes a stack TGroup that points at it and sets DriveTech, WeaponsTech, ShieldsTech and CargoTech. The normal and loaded rows are then read off that group and type. This duplicates the work of turning design values into a group, and if that other path gains a field or a rule, the figures here will quietly miss it. I plan to call the shared DesignGroup helper with an empty name, the values, a count of 1 and a null fourth argument, which probably stands for no owner; what exactly those two arguments mean still needs a look at the helper's signature.

The helper returns a std::unique_ptr<TGroup>, so member access switches to the arrow form, and mass is read through group->ShipType->Mass() instead of the local type. I need to confirm the returned group keeps its ship type alive for as long as the pointer lives, because the old code relied on the stack object. The loaded mass formula and the use of values.Cargo for the normal cargo row stay the same. A test should check that speed, effective weapons, shields, cargo and mass in both rows are unchanged for a few designs, including one with zero cargo, and for more than one game type.